When a download fails with an HTTP error status over HTTP/2, the log's status line shows only the numeric code, because HTTP/2 carries no reason phrase. The line should read like it does under HTTP/1.1, for example "404 Not Found", so failures stay easy to read.

`status_failure` copies `response.reason` straight into the `Download`'s `reason` field, next to the status code and the detail pulled from the body by `error_message`. Under HTTP/1.1 the server supplies the phrase. When the service negotiates HTTP/2 there is no reason phrase, so `reason` is empty and the logged status line ends up with a bare number. I will fall back to a standard phrase only when the server's reason is empty. A non-empty phrase from the server still wins, even one with unusual wording. The fallback is a plain switch over the codes this service is likely to return: the common 3xx redirects, the 4xx client errors including 429, and the 5xx server errors. Anything else yields an empty string, which matches what happens today rather than guessing.

Nothing else needs to change for the fallback itself. Whoever formats the status line probably handles an empty `reason` already, and that is worth a quick check. Tests should cover three cases. An empty reason with status 404 should give "Not Found". A server-supplied reason should pass through unchanged. An unmapped status, such as 418 with an empty reason, should keep the reason empty.